When a configuration read fails, the reason currently arrives as fixed English text assembled inside the reader. The dialog and the command-line tool then show that text as it is. The reason should reach each front end as a sentence it can word for itself, naming the port and the failing step. That way the dialog can present it in the application's own wording, and the command-line tool still prints a plain line.

Today ConfigurationReader::failed carries a QString that the reader builds itself with QStringLiteral formats. Examples are "cannot use the port %1: %2" and the kind-code mismatch message. The CLI's read_image copies that QString into ReadOutcome::reason, and run_read_device prints it with toStdString() before "; nothing was written". Because the reader produces finished English, the dialog cannot put the reason into its own catalogue wording. The reader now sends a ReadFailureReason instead: a CatalogueSentence plus string arguments, with the port first. Each consumer renders it where it has a catalogue.

For this command-line file, the failed handler takes the struct and renders it at once with catalogue_sentence(Catalogue(), reason.sentence, reason.arguments). It stores a std::string, since the result is only streamed to std::cerr, so the toStdString() call goes away. The exit-code mapping from outcome.failure stays unchanged. What I expect a test to check: each failure sentence, rendered through the default catalogue, still names the port and the detail. The CLI line should keep its prefix and suffix, and a Local failure should still return kInputError while a Device failure returns kDeviceError. The GUI read page and TFBootSer also have to take the new type.